Pictures that the command-line renderer saves today carry no record of the Quil expression they came from. Once the .quil file is lost or separated from the image, the picture can no longer be recomputed or edited. PNG and JPEG outputs from rendering and batch runs should carry the expression text in their metadata by default. The picture should also be readable back as its expression. Users who don't want this need a --no-recipe option.

Right now this header declares CliRenderSettings with size, margins, renderer choice, threads and output, and RenderAndSave takes only the root node, the source picture and the settings. It ends in SavePicture with no text for the file, so nothing about the expression survives in the image. The render command uses TakeRenderOption and the QUIL_RENDER_OPTIONS_HELP macro; batch parses and documents its own options. A new option belongs in both places.

I'll add a `recipe` flag to CliRenderSettings, true by default, and a `--no-recipe` case in TakeRenderOption. RenderAndSave gets an extra `recipe` string parameter, which is the expression's ".quil" text, empty meaning none. It passes that on to SavePicture, which gains a defaulted recipe argument and writes it through the image writer only where the format accepts text. I'm passing the text in rather than the CQuilExpression because RenderAndSave works from a bare ExprNode root. The caller already has the expression and can call WriteExpressionText. When the option is off, the caller just passes an empty string.

One edge case is the source picture. The recipe should name the picture that PIC read, so RunRender has to set that path on the host before the text is written. Batch needs its own --no-recipe option and an embedRecipe setting on the run. The help text and the comment on TakeRenderOption both have to mention the option. For reading pictures back, an image with no expression in it needs its own result, separate from a read failure. Tests should check that a rendered PNG holds the expression text and reads back as the same expression, that --no-recipe leaves that text out, and that a picture with no recipe gets the "holds no Quil expression" report.